Today every program can only work on a SQLite database file. Several people should be able to share one inventory, so the programs need to work just as well on a database on a PostgreSQL server. The server's address comes from a connection file, and the server should list each program by its name. The programs should behave as they do on a file. Lock waits should end after the same timeout, and a write should be serialised across all programs. A program should notice when another one has committed a change. Failure messages should give the server's reason in readable form.

The connection class now owns exactly one thing, a handle on a SQLite file. Its constructor takes a file path and an open mode. It adds a Qt SQLite connection under a name of its own and configures SQLite's handle, which it keeps in m_handle. Everything above it is built on SQLite's terms: damage errors, PRAGMA data_version for noticing other writers, the rowid for the last inserted key, and BEGIN IMMEDIATE for writes. Nothing in it can reach a server, so shared use across machines is not possible.

I'd rather widen this one class than put a second connection type beside it, because every caller already takes a DatabaseConnection&. It gets a second constructor that takes a ServerAddress and the program's name, plus an m_engine member. Callers ask engine() or onServer() only where SQL really differs. SchemaBuilder already needs an engine argument for createTable and the ordering terms. The open path uses Qt's QPSQL driver. Its connect options are the address's connection string with application_name and a connect_timeout appended after it, because libpq lets later keywords win. If the driver is missing, the error names the libqt6sql6-psql package. If the open fails, it gives the server's text, and the connection name is removed again in both cases.

Several members change meaning on a server, and the header contract has to say so rather than hide it. filePath() becomes the connection file the address came from, and description() gives what the user sees: the file path, or "inventory on host:port". useWriteAheadLog() does nothing on a server. handle() throws, because there is no sqlite3 underneath, and a new serverHandle() returns libpq's pg_conn so code that needs it can reach it. I keep m_handle as a void* holding either handle. Failures never become DamagedDatabase on a server, since that is about a file. The error helper strips the "ERROR:" or "FATAL:" prefix and any DETAIL lines, and the SQLite result code is forced to 0 so SQLSTATE values are not misread as SQLite codes.

dataVersion() has no PRAGMA on a server. The tables send notices on a channel named by the ChangeChannel constant ("corvantis_changes"). The connection counts the notices from other connections in m_changes and reads them off the socket without a round trip, so polling stays cheap. Creating the triggers or functions that send those notices belongs to the server schema code, which still needs writing. The lock shared by every program and the lock_timeout should live in configureServer() and in WriteTransaction, and both need a look.

prepare() has a catch on the server. A server can prepare only queries and row changes, so DDL and session statements have to go through execute() or select() without values. I'll add a private unprepared() path for those and document the limit in the comment above prepare(). Callers that create TEMP tables, such as standInForMissingTables, go through execute() and should keep working. lastInsertId() can no longer promise that no statement runs, so the comment now limits that promise to SQLite.

Tests should pin several things down. Opening an unreachable or refused server throws an AppError that names the description and the connection file. A missing driver gives the package hint. Error text comes back without the prefix and without the DETAIL lines. handle() throws on a server connection. dataVersion() changes after another connection commits and stays put after this connection's own writes. description() is the path on SQLite and the host form on a server.